The source is formatted inconsistently. Some short statements and initializers are wrapped well before the project's line width, while others run past it. Include order is not sorted everywhere, trailing comments are spaced differently from file to file, and `default: break;` is laid out in more than one way. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the whole tree brought into line with the project's formatter configuration in one pass. Behaviour must not change at all: the same strings, tables and control flow.

In this file the helpers `MonthsPlain`, `MonthsZero` and `Days` each build a static `QStringList` by splitting a comma-separated `QStringLiteral` on `QLatin1Char(',')`. Their current layout breaks inside the `QStringLiteral(` call and continues the literal on the next line. The `groups` table in `AmountWordsWithZero` puts four replacement pairs on each row and a ragged three on the last row. The `WithUnits` branch of `DateToChineseWords` is split over two lines even though it fits on one. None of this follows a single rule. It looks like hand layout, or a formatter run under narrower settings than the project now uses.

The problem is consistency, not correctness. Other files in the project show the same drift. Some one-line getters such as `ChequeLoadRowLines` are spread over three lines, while some `OptionFile` accessors sit on one line that is probably too long. The `platform/Folders.h` include comes before `platform/CommaText.h`. Test comments use two spaces before `//`, and one file ends in a stray blank line. Fixing only this file would leave the rest as inconsistent as before. So I run the project's formatter over every source and test file, accept what it produces, and touch nothing by hand.

I could reflow each place to taste instead. That would only create a new personal style that the next formatter run undoes. Letting the tool decide means later edits that run it produce no unrelated changes.

Under the formatter's settings, the `QStringLiteral(...)` call moves onto the line after `static const QStringList t =`, so each list literal starts at the call. For `Days`, the literal is long enough that it splits into three adjacent string pieces aligned under the opening quote, and `.split(...)` goes on its own line. The three pieces concatenate exactly as they do now, so the list contents are unchanged. The `groups` array is re-packed to five pairs per row. That is purely a change to whitespace inside the initializer: the same fifteen pairs stay in the same order, and the loop calling `Rep(w, g[0], g[1])` visits them in that order. This matters because replacements like `{"零零", "零"}` have to run after the others. The `WithUnits` return fits on one line, so the formatter joins it to its `if`.

The main edge case is the sorted includes. Moving `Folders.h` after `CommaText.h` is harmless only if neither header depends on being included first. They are project headers and probably self-contained, but I still need to confirm the build. String literals with Chinese text are split or joined only at existing literal boundaries, never inside one, so their content cannot shift. I also need to check that the formatter leaves existing whitespace inside literals alone, such as the leading space in `" 第%1组标记最后设置"`.

For tests, there is no new behaviour to pin down. The existing suite is the check, and the builder tests whose comment spacing changes are themselves only reformatted. I would also run the formatter in check mode over the tree afterwards, so that any later unformatted edit stands out.